The GUI dialog tests for the timed-arm, alarm-history, operate-host and alarm-phone dialogs each build the same setup by hand. They start the link harness, set HostFound, create the dialog, attach the port, open the COM port, show the dialog and undo all of it afterwards. Several also carry their own copies of the Silent and ReplyingWith fault helpers. The aim is a single shared way to do this, so that the copies cannot drift apart and new dialog tests stay short.

Right now TimedArmDlgTest derives from testing::LinkHarness. Its SetUp calls LinkHarness::SetUp and sets HostFound to 1. It then makes a CTimedArmDlg, calls SetCommn(&port), asserts that OpenPort(kCom) returns 1 and shows the dialog. TearDown resets the dialog, sets HostFound back to 0 and calls LinkHarness::TearDown. The AlarmHistory and OperateHost fixtures repeat this sequence almost word for word. The file also defines Silent() and ReplyingWith() in its anonymous namespace, and other dialog test files define them the same way. I plan a class template, testing::DialogFixture<Dialog>, in tests/gui/DialogFixture.h. It will own the dialog member and this SetUp/TearDown pair, and the header will hold the two fault helpers in namespace testing, which the tests that use them pull in with a using-declaration. I prefer a template to a shared base class with a virtual factory, because each test needs the concrete dialog type to call things like LookupPage() and SettingPage().

In this file the fixture then keeps only its own helpers: Lookup, Setting, Cells and the wait on LastRow. AlarmHistoryDlgTest still needs its own SetUp, because it calls SetTimeouts(2, 300) on env. It must call DialogFixture::SetUp first, so the dialog setup and the OpenPort assertion still run before it. One edge case to keep: the ASSERT inside SetUp has to stay in a void function so that a failed port open stops the test. The member names dialog, port, host and env must stay the same as before. Otherwise the existing test bodies would no longer compile.